If an object's tessellator fails after it has already handed some triangles to the sink, as a trimmed patch can, those triangles still end up in the object's output. The contract says a failing object contributes nothing this frame. Partial geometry from a broken object should not be rendered.

Today tessellate_object runs the tessellator through the sink and then finishes the object's triangle storage whatever the result. The header comments promise that a failing tessellator leaves nothing behind, but that only holds when the failure happens before any triangle is emitted. A trimmed patch can discover its failure partway through its faces, so whatever it emitted stays queued. The test double failing_patch returns false without emitting anything, which is why the tile test never caught this.

I could make each tessellator buffer its output, but enforcing the rule in one place is simpler and covers every geometry type. So when the tessellator returns false I clear the object's triangles before finishing the storage. The header comments then need to say that earlier triangles are dropped too. In the test, failing_patch should emit one triangle before it returns false, and the FailuresAreReportedAndTheTileGoesOn test should check that the broken object's triangle_count is 0.